The command-line tool has several rough edges in how it checks its arguments. `--caption` takes negative sizes. `-o ""` is accepted. `--jobs` reports its range in a different way from other number errors. The usage text hardcodes the list of save formats, so it can drift from what saving really supports, and it leaves out alternative extensions such as jpeg or j2k. There is also no way to refuse very large pictures per run. I want a `--max-pixels N` option, with the environment setting honoured and checked up front. Bad values should give a clear usage error naming the allowed range.

Today `ParseIntArg` only checks that the whole text is a number. Its error is a generic "invalid number for OPTION". Range checks live at the call sites: `--jobs` checks 1 to 1024 inline with its own wording, and `--caption` checks nothing, so `-3x10` gets through to the caption step. `-o` pushes whatever string it gets, including an empty one, which then fails later and more obscurely inside `PrepareOutput`/`SaveOutput`. The `-o` line of the usage text names "bmp, jpg, jp2, tga, png, gif or emf". That is a hand-written copy of the save table, and it says nothing of `.jpeg`, `.jpc` or `.j2k`.

For ranges, I give `ParseIntArg` `min` and `max` parameters, defaulting to the `INT32_MIN`/`INT32_MAX` bounds in the header so existing callers elsewhere keep compiling. One message then covers every case: "OPTION takes a whole number from MIN to MAX: TEXT". `--jobs` collapses to a single call with 1 and 1024. `ParseSizeArg` gets a `min` that it passes to both halves, and `--caption` uses 0. I would rather fix this in the helper than add more inline checks, because the inline pattern is exactly what let `--caption` slip.

The save table now carries a description and a span of extensions per format, exposed through `SaveFormats()`. So I build the usage list from it. The first extension, without its dot, names the format, and any further ones go in parentheses. Items are joined with ", " and the last with " or ", which gives "bmp, jp2 (jpc, j2k), tga, jpg (jpeg), png, gif or emf". The text is a function-local static, so it is built once. The empty-output check goes into parsing so the user gets exit 2 and the usage text.

The pixel limit probably lives in `platform/SizeCheck.h`, with `SetMaxPixels` (returning the previous limit), `ParsePixelCount`, `kDefaultMaxPixels` and `kMaxPixelsVariable`; I still need to confirm what each does there. `TCliProgram` gets `MaxPixels`, where 0 means "not given, leave the environment's or the default limit in effect". The limit is process-wide, and `RunCli` can be called many times in one process, tests especially. So I set it through a small RAII guard that restores the previous value when the run ends, and touches nothing when `MaxPixels` is 0. I construct the guard after the help and version exits and before any pipeline runs. Because `--jobs` runs files in parallel, the limit must be in place before workers start, and it must stay until they finish. `RunCli` probably waits for them before returning, but I should check.

The environment variable is read by the size check itself. A malformed value there would otherwise surface per file or be silently ignored. So `RunCli` also validates it with `ParsePixelCount` inside the same try block as parsing, and reports it as a usage error naming the variable. The message says "above 0", so I'm relying on `ParsePixelCount` rejecting zero; that needs a look. The usage text gains the option line, printing the default from `kDefaultMaxPixels` and naming the variable.

Tests should pin down several things. `--jobs 0` and `--jobs 1025` should give the new message with exit 2. `--caption -1x5` should be rejected while `0x0` passes. `-o ""` should be refused. `--max-pixels 0` and `--max-pixels abc` should be refused. A bad environment value should exit 2 even with valid arguments. A run with `--max-pixels` should refuse a picture above the limit. Afterwards the previous limit must be back in force. The usage text should contain the generated format list with the alternative extensions in parentheses.